The slider, list and video-surface controls still tell the dialog what happened by posting Windows-style private messages (seek request, volume changed, play group, play file, toggle full screen), which carry raw wParam/lParam values and go to whatever widget is the parent. That is an untyped, parent-coupled channel. I want these notifications to be ordinary Qt signals that the dialog connects to explicitly, with the row passed as a real argument. The widget tests should then observe what the controls emit instead of intercepting private events on a parent window.

Today the test parent, PatternParent, overrides event() and catches every private event through AsPrivateEvent. It records the message id, wParam and lParam into a messages vector, and CountOf counts entries by message id. The slider test leans on this in two ways. It counts WM_SEEK_REQUEST after a press, after a release, and after a press followed by ten drags and a release. It counts WM_VOLUME_CHANGED across a volume drag. It also checks that every recorded message carries wParam 0. All of this treats the parent as a mailbox, which only works because the controls post to their parent.

The controls themselves are moving to typed signals. I'll use CVideoSlider::SeekRequested and CMySliderControl::VolumeChanged with no arguments, GroupActivated and FileActivated with a row, and FullScreenToggleRequested on both video widgets. The dialog wires them up in SetUpPlaybackConnections, routing each through AfterPlaybackSteps so the busy-guard and wait behaviour stays the same. Once that is done, the parent no longer receives those private events, so the harness has to listen to the signals instead.

I could have each test create QSignalSpy objects; the slider test already uses one for HScroll. But the list and video-surface tests need to assert the order of emissions across two different senders. Separate spies cannot give that order. So I'm replacing the messages vector with an emitted vector of name/row pairs, and adding a template Record(sender, signal, name) that connects a lambda. The lambda writes the last argument, converted to int, into row, or leaves row at 0 for no-argument signals. CountOf then takes a name string. The event() override and the PrivateMessages include go away, and the header comment changes to match.

In this file, each test registers its signal right after window.show(): "seek" for the position slider and "volume" for the volume slider. The CountOf calls switch to those names, and messages.clear() becomes emitted.clear(). The loop asserting wParam == 0 can simply go. SeekRequested carries no argument, so the only value it could check is a row the harness hard-codes to 0, which proves nothing.

The expected counts do not change, and they are what the test must keep pinning down. A press emits no seek, even though the thumb jumps to 500. The release emits exactly one. Ten drags plus a release make eleven in total after the clear. Moves without a press add nothing, and SetPos from code raises no HScroll. For volume, the press emits nothing while the thumb darkens. Two drags emit two, clamping at 0. The release emits a third without moving the thumb again. These counts must stay exact: Record connects once per test, so a doubled connection would show up as doubled counts.

The sibling tests change to match. The video-surface test checks that "surface" is recorded before "background", and that right double-clicks and single clicks record nothing. The lists fixture checks the rows 1, −1, −1 and 0. The playback-window test emits the list signals directly to exercise the busy guard, so it no longer needs SendPrivateMessage. Whether anything else still includes PrivateMessages or relies on kPlayerErrorCode needs a look before I drop the rest.